Some PNG files whose image data carries a wrong Adler-32 still decode today without complaint. It happens when the last bytes of the zlib stream, the checksum in particular, sit in image data chunks of their own after the last compressed byte. libpng stops at the last row, so the damage is never seen and the wrong pixels are returned as if the file were sound. Such files should be refused as unreadable (error 6), like other files with a bad check, whatever the chunk layout and whether the file is interlaced or not.

Today the decoder learns of a bad Adler-32 only through libpng. `OnReadWarning` sets `wrongCheck` on `ReadState` when a warning contains "incorrect data check", and `ReadWithLibpng` throws `PNGException` on that flag, which becomes `Img::Exception(6)`. That covers only the cases where libpng itself reaches the checksum. libpng stops inflating once it has the last row. When the checksum bytes arrive in later IDAT chunks, past the last compressed byte, libpng neither checks them nor warns, so `wrongCheck` stays false.

I cannot get libpng to change that from here. What I can do is watch the same bytes libpng reads and verify the stream myself. `OnRead` already sees every byte libpng asks for, so I'll hand each buffer it fills to a small checker held in `ReadState`. It walks the chunk structure: an 8-byte signature, then for each chunk an 8-byte length and tag, the data, and a 4-byte CRC. The CRCs I skip, since libpng judges those. It feeds IDAT data to its own inflate and throws the output away. Reading the source a second time would be the other option, but the source is a stream I read once, so tapping the read callback is simpler and costs no extra I/O. `OnRead` has to move below `ReadState` so it can reach the checker through `png_get_error_ptr`, which is the `&s` given to `png_create_read_struct`. The checker is fed only after a successful read, never on the `png_error` path.

Inflating on my own needs a bound, or a crafted stream could make me do unbounded work. I'll read IHDR, which may arrive split across reads, and compute the size of the filtered rows it declares. That is height times (row bytes plus the filter byte). For interlaced images it is the sum over the seven Adam7 passes, and an empty pass counts nothing. Output beyond that total counts as damage. `inflateInit2` with window bits 0 takes the window size from the stream header, as libpng does.

Several cases count as damage: IDAT before IHDR, an inflate error, and `Z_BUF_ERROR` with input left and room for output, meaning no progress. A zero-length chunk has to go straight to its CRC so that an empty IDAT after the checksum is handled. Once the stream has ended I ignore further IDAT bytes and leave them to libpng. The read is accepted only when the stream reached `Z_STREAM_END` undamaged. In `ReadWithLibpng` that becomes one more condition next to `wrongCheck`. I keep `wrongCheck` as it is, since it covers the cases libpng does see.

One thing to confirm is that `ReadGuarded` reads the file through to its end. If it stops before the trailing IDAT chunks, the checker never sees the checksum and would refuse good files. I should look at how it finishes the read, probably via `png_read_end`. The destructor must call `inflateEnd` whenever the stream was opened, and the class is non-copyable because it holds a `z_stream`.

The test should build every layout of the last five bytes, meaning the last compressed byte plus the four check bytes, spread over IDAT chunks. Each byte goes alone or with its neighbours, with or without an empty chunk after, and all chunk CRCs are kept right. Two kinds of damage: the check changed, and a pixel changed under the old check. For the pixel case the rows should be re-stored uncompressed so one changed byte leaves the stream well formed. It should cover RGB, 16-bit grey and interlaced images, expect code 6 through both `ReadPngAs` modes, and also confirm that the unaltered files still decode.